In the member import dialog, each source column has a drop-down for choosing the member field it fills. If a field is already held by another column, choosing it here takes it away from that column. When the user steps through a drop-down with the arrow keys, every field passed on the way is taken from its column and stays lost. Only the field the user finally settles on should move. The columns that were merely passed over should keep their fields.

Each column's combo box connects `activated` straight to `import_.setMapping(c, field)`, then calls `fillColumns()` and `refresh()`. As the existing comment says, the column that held the field loses it. On a closed combo box `activated` fires for every arrow-key step, so each intermediate field is stripped from its column. Every step also rebuilds the table. I can't tell arrow steps from deliberate choices at the signal level. Switching to another signal would change how the mouse behaves as well. So I keep `activated` and move the handling into a single `chooseField(column, field)` that remembers what the last choice took: the choosing column, the column it took from, and the field.

On the next choice, I give the field back only under three conditions: the choice comes from the same column, the robbed column still maps to None, and the choosing column still holds the taken field. If anything else changed in between, I don't undo. The remembered state is cleared on every choice, and I record a new one only when a real holder existed. Choosing None takes nothing. Changing the header row also clears it, because the columns and their mappings are reset. A test should step one column through several fields held by other columns, then check that only the final field moved. It should also check that choosing the same field twice, or using a different column, doesn't restore anything wrongly.